The companion server only finds its interface when it is started from the repository, where ui/dist sits under the working directory. Run from anywhere else, or once installed, it serves no interface unless --ui is given. It should look for the built interface on its own: first in the working directory, then in the install location. At startup it should say which folder it chose, how it was found, and which address it listens on.

Today main passes cl.config straight to Server. uiDir is whatever parseCommandLine left in it, which is probably a default relative to the working directory unless --ui was given. The startup line prints that relative path, or "aucune" when it is empty. Nothing looks anywhere else, so an installed binary launched from another directory finds no index.html. The banner also omits the listen address, and the options now document 127.0.0.1 as the default bind, so users should see it. I plan to put the search in a separate helper, chooseUiFolder in app/ui_folder.h. It takes the explicit folder only when --ui was given, plus the current path and the compile-time PAWNFORGE_UI_INSTALL_DIR, and returns the chosen path with an origin label. That keeps the logic testable without starting a server.

To tell an explicit --ui from the default, CommandLine needs a uiGiven flag, set by the --ui branch. cl stops being const because main writes the chosen path back into cl.config.uiDir before building Server. This matters because the existing missing-index.html warning reads cl.config.uiDir. The banner prints the absolute form of the path, and its origin, so the user sees exactly where files come from. Tests of the helper should pin down four things: an explicit folder wins even if it lacks index.html, ui/dist in the working directory beats the install dir, the install dir is used when the working-directory copy is absent, and the result is empty when neither exists.